The Process dialog has three problems. With VobSub chosen, the Name field and its label stay enabled, but VobSub writes no images, so there is nothing to name. Tab skips the output type box and does not follow the order the controls appear in. After "Load..." the focus sits in the path field, yet Enter there only reloads the same list, so the user cannot start from the keyboard. Enter should press Start when the field names the list already loaded, and load the path otherwise. A held Enter must load a new path only once and never go on to start it.

Today EnableHeader enables the header and its label only for DVD-1, and nothing ever disables the Name field. The Name label is an anonymous QLabel, so nothing can switch it either. The tab chain runs from m_load straight to m_frameRate, so the output type combo drops out of it. The eventFilter handles only key presses. Enter in the path field always loads what was typed and never presses Start. The old test comment says exactly that, and it now has to change.

For the fields, I'll widen EnableHeader into EnableOutputFields, which handles both rules: the header only for DVD-1, and the name for every type except VobSub. I'll keep the label in a member with the object name "nameLabel" so the tests can find it. It makes more sense to extend the one slot already tied to currentIndexChanged and ShowOutputType than to add a second connection. Both callers then stay in step, including the path where a stored VobSub opens the dialog. For the tab order, I'll put m_outputType between m_load and m_frameRate. That matches the layout, where the type sits before the frame rate.

The Enter behaviour is the subtle part. If the text in the field equals the list already loaded, Enter should act like Start. Otherwise it loads the new path and leaves the dialog open. The trap is auto-repeat. The first Enter loads other.txt, so the field now names the loaded list, and a repeated press would then count as Start for a list the user never confirmed. So the filter has to see key releases as well, and it must ignore an Enter that is only a repeat of the press that did the load. A held key can send KeyRelease/KeyPress pairs marked autorepeat, which is why the filter now also lets KeyRelease through. The Ctrl+Tab insert into the header has to stay limited to presses, so I'll add an explicit KeyPress check there.

Across files, the same held-key problem shows up in the main window. Escape held in the Process dialog closes it, and the repeats can reach the main window before focus officially moves. The keys test covers two cases: repeats marked as autorepeat, and repeats sent with one timestamp. It then checks that only a fresh release and press close the window. That main-window handling still needs a look alongside this dialog work.

Here is what the tests should pin down. The existing combo test now also checks that Name and its label are disabled for VobSub. Pressing Up then moves to Spumux, which enables both again. The test for opening on a stored VobSub asserts the same disabled state. A tabOrder test focuses inputFileEdit and presses Tab ten times. It expects inputFileEdit, loadButton, outputTypeCombo, frameRateCombo, startIndexEdit, nameEdit, headerEdit, startButton, cancelButton, and then the wrap back to inputFileEdit.

A data-driven test loads film.txt, which has three lines, and writes other.txt, which has two. With nothing typed, Enter accepts the dialog, hides it, and leaves three entries in the store. With other.txt typed, Enter rejects nothing but keeps the dialog visible and leaves two entries. That also holds when a repeated release and press follow. In every case Start stays enabled.